When an optical disc is ejected, or the drive tray is open, the reported medium size still shows the capacity of the last disc that was in the drive. An empty or unready optical drive should report a size of zero. Otherwise callers treat a missing disc as if it were present and readable.

Right now FdKernelDevice::MediumSize asks the kernel for BLKGETSIZE64 and passes that value through. For optical drives the block layer probably keeps the capacity it read from the last disc, so after an eject or with the tray open the call still succeeds and returns a stale nonzero size. The drive itself knows better. CDROM_DRIVE_STATUS with CDSL_CURRENT says whether a disc is actually loaded.

So before the BLKGETSIZE64 query I ask the drive for its status. If the ioctl fails, as it will on an ordinary disk or an NVMe node, I fall through to the existing path unchanged. If it returns CDS_DISC_OK, or CDS_NO_INFO where the drive cannot tell, I also fall through. Any other status (no disc, tray open, not ready) reports zero bytes and success rather than an error, so callers see empty media rather than a failure. A test should cover three cases: a non-optical fd still gets the block size, an optical drive with no disc reports zero, and a loaded disc reports its real size.